Turning UTF-16 code units into UTF-8 reserves three bytes for every unit up front and only trims the length afterwards, so each converted string carries a buffer up to three times larger than its text. This matters now that the page may send string bodies, including large text parts that are kept until the whole string arrives, as UTF-16 units to be turned into UTF-8 on arrival. The converted text should take only the memory its UTF-8 bytes need. The output must stay byte-for-byte the same, and lone surrogates must still be refused.

Today utf8_from_utf16 makes a std::string of 3 * count bytes, writes into it unit by unit, and at the end calls resize down to what was written. Resizing down keeps the buffer's capacity, so the Utf8Text I hand back holds onto the whole worst-case allocation. For ASCII-heavy text that is about three times the needed memory. Surrogate pairs write four bytes for two units, so they fit within the estimate, but the slack is in the common case. Parts kept in TextParts until the final call arrives would each hold that slack for as long as they are stored.

I could call shrink_to_fit after the resize, but that may or may not release the buffer, and when it does it reallocates and copies everything again. I prefer to walk the units twice: a first pass that adds up 1, 2, 3 or 4 bytes per code point, then one allocation of exactly that size and a second pass that writes into it. The first pass is cheap next to the allocation, and it is a natural place to do the validation. Any high surrogate not followed by a low one, and any low surrogate on its own, returns std::nullopt before anything is allocated. Two small lambdas, is_high and is_low, keep the ranges in one place for both passes.

Because the first pass has already refused bad input, the writing pass can trust it. A unit from 0x800 up that is not a high surrogate must be a plain BMP character and gets three bytes. A high surrogate is known to have a low one next, so I read it with unit(++i) and combine them without checking again. The final resize goes away, since the pointer should land exactly at the end. The cases to watch are a high surrogate as the last unit, a high surrogate followed by a non-low unit, and a low surrogate first or after a complete pair. All of these return nullopt as before. I also split the comma-joined put calls into separate statements for readability.

Tests should compare output bytes with what the old conversion produced for ASCII, two-byte, three-byte and supplementary characters, mixed in one string. They should check that the result's size matches its exact UTF-8 length, and that each lone-surrogate shape, including one at the very end, is rejected.